When the import hits a value the practice server refuses, it only fails that one message if the server's wording happens to match a short list of English phrases. Any other refused value, such as taking the logarithm of zero, ends the whole pass, and the good messages after it are never processed. The import should decide by the kind of error the database layer reports, not by its text. A refused value should fail only its own message, logged under the segment with the server's wording. A lost connection should still end the pass.

Today `SortImportFailure` sends locked rows, changed rows and key violations to `TImportFailure::Message`. For `EDatabaseError::Kind::General` it asks `IsDataValueError`, which searches the message for a handful of phrases such as "numeric field overflow" or "division by zero". Anything else is `TImportFailure::Pass`. That list can never be complete. It depends on the server's language settings. It also catches unrelated text that merely contains "out of range", so an engine fault could be treated as one file's bad data.

The comment on that helper says the cursor layer reported class-22 errors "without a kind of their own". The thrower table doesn't yet use `K::DataException` or `K::ConnectionLost`, but I'll rely on those kinds. I'll add `DataException` next to the other per-message kinds and drop the text matching and the `General` special case. Everything else, including a lost connection, falls to the default and ends the pass. I prefer this to growing the phrase list, because the kind is what actually carries the meaning. I still need to confirm that the layer translating server errors really gives class-22 SQLSTATEs the `DataException` kind. The end-to-end test below will show whether it does.

In `sortsFailures`, the "numeric overflow" row, which relied on `General` plus matching text, becomes a `DataException` thrown with the neutral text "x" and still expects a per-message failure. I'll add a `ConnectionLost` row that expects the pass to end. I'll also add a row that throws `General` with the text "numeric field overflow" and expects the pass to end. That row pins down that wording alone no longer decides anything. The existing `NotOpen` row, with its "server closed the connection" text, keeps expecting `Pass`.

Unit rows alone don't prove that a real server error arrives with the right kind, so the per-message test gets a "server" case. Inside the handler it runs "SELECT log(0)" through `TevixDataService().DataConnection().ExecText`. The server's text for this isn't in the old list, so it exercises exactly the gap. The expected log can't be compared exactly, because the server's wording follows the "EVN: " prefix. For that kind only, the test checks that the log starts with the prefix and contains "logarithm", and prints the log on failure. The other kinds keep the exact comparison with the trailing "\r\n".

That test also checks that the surrounding good messages stay "Processed" without the error flag. The good message before the bad one sits in the same file, so this confirms that the savepoint rollback after a real server error keeps the earlier message's rows. It also confirms that the transaction stays usable for the next message.